The test that an INI file of any shape is held within sixteen times its size misses the shapes that cost the most per byte: files of two-byte lines such as "[" and ";" or "k" and "[" in turn, "=" lines, or blank lines whose line end differs from the file's. Each such line takes a fixed-size record, so these files can be held in well over sixteen times their size while the test still passes. The test should cover these shapes, so that loading, editing and saving any INI file stays within the stated bound.

The test builds files of about 4 MB from a head and a repeated line, loads each into an IniFile under kvtest::ExpectBoundedWork with limits.heapBase of 1 << 20, and then checks that there is at most one section. After that it writes a key and saves. The shapes it has now are mostly blank lines, lone "[" characters and one-character keys separated by blank lines. In those, every costly line comes with cheap bytes around it. What is missing is the densest case: one short line after another, each two bytes long and each producing a record.

My figures are a record of 24 bytes for each key and header line, 8 more for a section, and none for blank or comment lines after them. With two-byte lines that is twelve bytes of record per byte, before the text itself is counted. The mixes I want to record in the test's comment are "[" with a key, with "]" and between comments at 19 times their size, "[" with "[x" at 18.6, "[]" with a key at 15.4, keys alone at 15, and blank lines of the other line end at 28, since each of those gets a record. I add each pairing as its own shape in the existing table instead of writing a separate test, so they share the same size, the same bound and the same save round trip. I also still need to look at how IniFile keeps these records so that the new shapes stay under the bound.

Two edge cases need care. For the shapes with the other line end, the head is "\r\n", which sets the file's line end, and the blank lines are bare "\n". For the last line to end the way a save would end it, a trailing "\r\n" has to follow the lines. I give Shape a string that is appended after the lines and defaults to empty, so the existing entries are unchanged. The second case is the sections count. Shapes like "[]" with "k" can probably give a second section, maybe an empty-named one next to the default, so the check has to allow 2. I should confirm that against the parser rather than assume it.

The test then pins three things for each shape: loading stays within the work and heap bound for the file's size, the file has at most two sections, and a write followed by a save still succeeds.